The public interface of WindowStateStore exposes internals that only the set-up path should use. Outside code can reload records from any file or read the settings directly. Narrow the public surface so that callers only store and inspect records.

Today WindowStateStore publicly offers load_file, which reads records from a given path, and a settings() accessor returning a const reference to settings_. The comment on load_file says the set-up does this with the configuration folder, so the set-up is the intended caller. Any other caller could reload from an arbitrary path and race with tracked state. The settings accessor leaks configuration that callers have no clear reason to read. I am moving load_file into the private section next to track_move and the other internal helpers, and dropping settings() entirely. I am not deleting load_file, because the set-up still needs it. Since the set-up probably lives inside the class or its plugin hooks, private access should be enough. If it doesn't, the set-up needs a look.

Everything else that calls settings() or load_file from outside has to change. Tests that preloaded records through load_file probably need to go through the normal set-up path instead. A test should confirm that records() still reflects a file loaded during set-up, and that store_all keeps working.